The updater's GTK error box appears without any icon, because GTK 3 no longer draws one for the message type. Users expect the familiar red error symbol that other programs show, so a failure is recognisable at a glance. The box should show it, and a test should make sure of it.

Right now ShowErrorBoxNow builds the box with gtk_message_dialog_new and GTK_MESSAGE_ERROR, then sets the title and position. Under GTK 3 the message type alone no longer produces an icon, so the dialog is bare text. I'll create a GtkImage from the themed "dialog-error" icon at dialog size and attach it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the G_GNUC ignore-deprecation macros rather than building a custom content layout. I also show the image explicitly. To let a test locate it, I give the widget a name from a new constant, kErrorIcon, in the GtkDialogView class.

In the test's Poll, at the stage that already checks the caption and the transient owner, I find the named widget with FindNamed. I check that it exists, is a GtkImage, and is visible, and that gtk_image_get_icon_name reports "dialog-error". Only after that do I respond OK.